The --help text is untidy in two places. The paragraph about the move journal and the scan lock prints a line much wider than the rest. The exit-status paragraph prints one very long line because its sentence is split badly. That paragraph also says only that another scan held the output folder "too long", which does not tell users the limit is the one set by --wait. The help should wrap evenly, name --wait there, and say plainly that the lock file is all a scan keeps in OUTPUT.

The usage text lives in kUsage as adjacent string literals, and each "\n" ends a printed line. Two of those printed lines run far past the others. One ends with "one scan at a time works on OUTPUT (OUTPUT/.scan-lock)". The other comes from a literal broken as "no data folder is set (or, for " followed by "--show-settings,\n", so the whole phrase prints as one run-on line. The exit-status sentence also says "held it too long", which gives no hint that the limit can be changed. Since users set that wait with --wait, the help should say "longer than --wait". I'll rewrap both paragraphs by hand to match the width of the surrounding lines, keeping the wording otherwise unchanged. I'll also turn the bare parenthetical about the lock into a clause saying OUTPUT holds only its lock, OUTPUT/.scan-lock, so the dot-file is not mistaken for stray output. Nothing in Action or the parsing changes.

I still need to check that --wait really is the option's name in the argument parser and that the help describes it elsewhere. Any README or manual page that copies this text probably needs the same edits. A test should print the usage and check two things: no line is wider than the widest of the untouched lines, and the exit-status paragraph mentions --wait while the journal paragraph names the .scan-lock path.